On the Wayland layer-shell path, every frame copies the saver's picture a second time, from the session's own memory into a wl_shm buffer, and paints the text boxes into the same buffer. On a large or high-scale output that copy is a large share of the frame time. The picture should be composed directly into the buffers the compositor reads. The text boxes should move out of those buffers, so that the picture stays the bare scene that screenshots and the wallpaper read. Frame pacing and the "unseen" handling must keep working as they do now.

Today LayerSaverScreen hands WaylandLayerSurface a PresentedPicture together with the region returned by overlay_->take_frame_region(changed). The surface then copies the scene and the box overlay into one of its memfd-pooled buffers and commits that buffer. The frame timer holds a step back only while a frame is being awaited, and frame_done is the only thing that resumes a step held that way. Once the picture lives in the buffers, a frame callback is not enough to resume a step. If every buffer is still held by the compositor, composing into the current one would overwrite pixels the compositor is reading.

The surface is becoming a PixelStore, with a drawable() check and a new event that fires when a buffer comes free. So this screen has to register the ascreen pixels with it through hold_picture. The store only takes effect on the picture's next resize, so registering early in the constructor is fine. The frame timer must also wait while the surface is not drawable, not only while it awaits a frame. I will factor the resume logic out of frame_done into step_if_waiting. It steps only when a step is pending, no frame is awaited, and a buffer is drawable. Both frame_done and the new drawable event call it. Either event can arrive first, and the check covers both orders. The paused case still bypasses the wait, because the condition only applies when the session is not paused.

The boxes become subsurfaces, so the frame region no longer has to include the box areas. present passes `changed` as is, and the surface works out box changes itself. I will keep the unseen timer logic exactly as it is.

Tests should pin down several cases. A frame callback that arrives while all buffers are busy must not step. The release that follows must step exactly once. A release that arrives without a pending step must do nothing. With the session paused, the timer must still step. I also want to check that screenshots read the bare scene, without the box overlay.